The SQLite file back end reports every text column's size as 255 when it describes a table, whatever length the column was declared with. A dump and load then loses text column lengths. Both back ends should read a column's type and declared length the same way.

In the SQLite tableColumns_INT, each pragma_table_info row is classified by its upper-cased type name. A name starting with "INT" becomes an int. "REAL", or a name starting with "DOUBLE" or "FLOAT", becomes a real. Everything else is a string of size 255. The declared length in "VARCHAR(77)" is thrown away. The classification also differs from the DAC back end: "BIGINT" becomes text here, and "NUMERIC" is not treated as real. The DAC back end has its own parseColumnType in an anonymous namespace. It reads the length between the parentheses and falls back to the maximum text length.

Instead of patching SQLite's copy, I move that parsing into RDA_BaseImpl as describedColumn(name, typeName), and both back ends call it. DAC keeps upper-casing the name before the call, and SQLite passes its name through unchanged. A size that fails to parse, has no parentheses, or is zero or negative falls back to getMaxTextLength(). The table-shape test should drop its file-back-end special case and expect declared sizes from both back ends.